Opening a large selection (many items from one folder) is slow, because each item's existence is checked through its full path. The filtering should be faster but behave exactly the same: keep only items that exist now, in the given order, across any number of folders, with symlinks counting when their target exists.

Today varOlanlar turns each item into an absolute, normal path with mutlakYol and calls fs::exists on it. For thousands of files from one folder, the kernel walks the whole path every time. mutlakYol also calls fs::absolute on paths that are already absolute, which makes a second copy for nothing. My plan is to open the parent folder once with O_PATH and look each name up with faccessat against that descriptor. I reopen only when the parent changes, so mixed folders still work and the order stays as given. Flag 0 follows links, the same way fs::exists does. Paths with no slash, or that end in one, fall back to fs::exists. A root parent must become "/" and not an empty string. A missing folder gives a descriptor of -1, and then every item in it counts as absent.

The test should pin the behaviour to the old results. Items from two folders come interleaved. A missing folder and a missing file are dropped. A broken link is dropped, but a link to a real file stays. A path through ".." is normalised and kept. The expected queue is "sikistir:1.txt,2.txt,3.txt,bag,a", in the given order.